A comment block in the AutoRun tests sits above the wrong test. The text about an album two short of 200 and the 200-picture limit box appears before IntervalRunEndsWhenTheAlbumHolds199. It belongs with AlbumFillingTo200EndsTheRun, so readers get misled about what each test checks.

Right now the three-line comment about an album two pictures short of 200 sits directly above another comment. That comment describes an interval run of four into an album of 196 ending at 199, and the interval-run test follows it. So the interval test carries two comments that contradict each other. AlbumFillingTo200EndsTheRun, which sets albumBase to 198 and runs a photo run with five scenes, has no comment at all. The 198 base and the five scenes match the stray comment's wording, so that comment clearly belongs to the album-filling test.

The fix is to move the block so it sits immediately before AlbumFillingTo200EndsTheRun, and leave the text alone. I am not rewording either comment. Both already describe their tests accurately once each is in the right place. No test code or behaviour changes, so there is nothing new for a test to pin down. The existing tests should simply still build and pass.